Toggling the roll cage or the headlights happens in more than one place: the garage actions and the K key. Each place flips the build field itself, and the garage composes its own French status text. Both toggles should go through one shared piece of logic that also supplies the confirmation message. That way every entry point behaves the same, always saves, and shows the same wording.

Right now App::toggleRollCage and App::toggleHeadlights flip activeBuild_.roll_cage or activeBuild_.headlights directly and then call saveActiveCar. garageActivate then reads the new value to choose between "ARCEAU ÉQUIPÉ"/"ARCEAU RETIRÉ" or "PHARES ALLUMÉS"/"PHARES ÉTEINTS". The K-key handler in controls skips the member entirely: it flips headlights and saves on its own. So the toggle and its wording are spread around. I want the flip and its message to live in free functions, korvane::toggleRollCage and korvane::toggleHeadlights, which take the build. I'm including render/cosmetic_catalogue.h for them; I still need to check that it declares them. The App members become thin wrappers: call the free function, save the active car, and return the std::string_view message. Returning the message means the caller can't pick wording that disagrees with the state.

garageActivate keeps its existing rule: the status line is set only when it is empty. I use an if-with-initializer so the toggle always runs before the emptiness check. Otherwise a non-empty status line would skip the toggle. The view is copied into a std::string for statusLine_.set. The header declarations change to match. controls calls toggleHeadlights() and ignores the message. A test should check that each toggle flips the field, saves, and returns the message matching the new state, and that it still toggles when the status line is occupied.